When a server folder's listing breaks off partway (the connection drops, or the listing is cut), a backup run still uploads files that the listing did not show. If such a file already has a copy on the server, that copy gets replaced without being kept as a version, even though version keeping is on. The old copy is lost. A file in a folder whose listing is incomplete should not overwrite what might be there. It should fail for now, as a broken connection, and be sent on a later run.

Today each folder's listing reports its outcome through listingEnded. A Cut or NotConnected outcome only clears bAllListed, one flag for the whole run. DecideWhatToSend then looks up each file's server copy in the listings. When it finds none (pCopy is null), it treats the file as new and sends it. In a folder that was listed only partly, "no copy found" may just mean the copy sat past where the listing stopped. The upload then replaces that copy, and since nothing was known about it, no version is kept.

I want to know which folders were cut, not just that some folder was. So in the listingEnded handler I'll record the folder in a set, unlistedFolders, looking it up through listedFolders by the report's nListingTag. I'm assuming the tag is the folder's index in that list, which needs a check. In DecideWhatToSend, after the Unchanged case, I'll stop a file from going out when three things hold: it has no known copy, version limits are not off, and its folder is in that set. The file gets a Failed outcome with FAILURE_CONNECTION_BROKEN and goes nothing further this run. When limits are off no old copy would be kept anyway, so sending is no worse than before. Files that were seen in the listing still go through the usual path, which keeps versions.

The test cuts a listing after a few KiB in a folder of 80 long-named files, all changed locally. It asserts that some files fail. Every server file must then either still read "old copy" or read "new", and in the second case a version holding "old copy" must exist.